The apply and export commands write their output file without honouring the force option, so a user cannot control whether an existing file gets replaced. When apply cannot save, the error message also fails to say why the system refused the write. Both commands should respect force and give the real reason for a failed save.

Right now RunApply builds an OutputFile from options.output alone and saves the codeplug document to output.path(). If SaveCodeplugDocument fails, it reports kMsgFileNotWritten with output.problem(), which probably cannot know why this particular save failed. RunExport hands options.output to WriteTextOutput in the same way and ignores force. I will pass options.force into the OutputFile constructor here and into WriteTextOutput in export. Both probably need a matching parameter, and the overwrite rule inside them still needs a look. That keeps the policy in one place instead of checking for an existing file in each command.

For the message, I will pass errno to a failure() accessor on OutputFile right after the save returns false, though output.shownName() in the same argument list may run before errno is read, and include <cerrno> for it. I still need to check that SaveCodeplugDocument leaves errno meaningful when it fails. Tests should cover three cases: an existing target without force, where the outcome must follow the force rule; the same target with force, where the file is replaced; and an unwritable path, where the message carries the system reason.